Lowering maxusers or maxsipnumbers is accepted as long as the number of rows in use fits the new limit. That is not enough. A table made again at the smaller capacity keeps each stored row at its index. So rows sitting at high indexes, or users and preference rows whose ids exceed the new capacity, give a saved file that the next start refuses. The setting should be refused with the existing "too few" errors whenever the current users, their preferences, or the SIP numbers would not fit after the tables are made again.

Today CheckMaxUsers compares value * 1000 only with TabRowCount(kUserTable), and CheckMaxSipNumbers does the same with the SIP number table. Counting rows ignores where those rows lie. The save side now writes a table with a smaller capacity when the general setting has been lowered and every row in use lies below it. If a row in use lies beyond, the table is stored at its old size, and per the comment on StoredCapacity the load then refuses the file. In both cases rows at indexes at or above the new capacity make the lowered setting impossible to carry into the next start. The same count check also lets through a user whose id parameter is larger than the new capacity, even when its row index is low.

The test I have for placement is TabRowsSpan, the new helper that returns the last row in use plus one. A capacity fits a table when that span is at most the capacity. For ids, I walk the rows up to that span. For each row that exists, I read the uint16 id parameter: kUserIdParam (3) in the user table and kPrefIdParam (2) in the user preferences table 4105. I fail if any id is greater than the capacity, so an id equal to the capacity still fits. I keep the existing count comparison in front because it is cheap, and the new checks are only reached when the value actually changes. The preferences table has to be checked too, because its capacity probably follows maxusers as well. A user that fits while its preference row does not would still break the load.

For SIP numbers I only add the span check and no id check. The rest of CheckMaxSipNumbers stays as it is: the kSipBelowUsers rule and the RaiseListItems call. I leave CheckListItems alone here, but whether listitems needs the same treatment still needs a look. If reading an id fails, that row is not counted against the capacity. That is lenient, but it avoids refusing a setting because of an unreadable row.

Tests should drive commands alone. One sets maxusers to 5000, saves, reloads, lowers it to 2000 and saves. Another lowers and then raises it again. Others do the same for maxsipnumbers and listitems. Each should check that the last save answers as expected and that the next start's load takes the file with every user and preference row. A case where a row lies beyond the new capacity should be refused with 401.